The disease card window (Form18) has to forward the card rules' close steps itself: hiding the picker, the card index and the windows over the card, hiding itself, showing the main window. These steps belong with the shared card steps, not repeated in every window. Each window should only handle its own controls.

Right now KrankheitFenster asks Form18 for pickerVerbergen, karteiVerbergen, fensterVerbergen, verbergen and hauptfensterZeigen. Each of these is a one-line relay: to KartenfensterSchritte, to hide(), or to dienste.hauptfensterZeigen(). The rules in KrankheitKarte reach other windows only through the card, so Form18 carries plumbing that has nothing to do with its own controls. The steps interface is also being split in two. KartenfensterSchritte covers the cards among each other. KartenUmfeld covers windows of other folders, and it now owns listenfensterVerbergen.

So I give Form18 a KartenSchritte reference in its constructor and pass it into KrankheitKarte. The rules then call the card steps directly, and I drop the five overrides. Only eintraegeLeeren and fotoKnopfSchwarz stay, because they touch Form18's own widgets. The mouse-down and release handlers change to schritte.umfeld().listenfensterVerbergen(). Whoever constructs Form18 needs a look, since it now has to hand over the KartenSchritte. A test should check that a close step still hides the picker, card index and disease card, shows the main window, clears the entries, and turns the photo button black, in that same order.